Saving a preset today copies the unit's keyboard and system passwords into the file, and loading one writes the keyboard password, its lock and the user level back to the unit. A preset shared between units should carry settings only: it should never store passwords or change who may do what on the unit that loads it.

Right now SavePresetFile commits DeviceValues() unchanged, so the passwords end up in the file. LoadPresetFile skips only PARAM_SYSTEM_PASSWORD_A and _B via IsPresetOnlyParam. It then raises flags for every id below PARAM_COUNT - 1 and clears them again for the two system passwords, the current mode and the mode command. So the keyboard password, its lock and the user level are stored and sent. I want the rule in one place beside EncodePreset and DecodePreset, as small predicates for "taken from the file" and "sent to the unit", plus a function that zeroes the three passwords before saving. The loader then keeps no separate list of its own. The "taken" rule excludes the inclusive range from param::KEYBOARD_PASSWORD to param::USER_LEVEL. That only holds if both system password ids fall inside it, so I still need to check their numbering.

In the load loop, ids that are not taken, or taken but not sent, must have their flags cleared. Otherwise a flag raised earlier could still push a stale value. The last id, which the comment calls 1328, is probably PARAM_COUNT - 1, and it stays unsent as before. Tests should pin down that PresetToSave zeroes exactly the three passwords and leaves the rest alone. They should cover PresetLoadTakes at both ends of the range and just outside it, and check that PresetLoadSends is false for the current mode, the mode command and the last id.